In the card browser's large view, the rating keys do nothing. They are 0–5 for stars, P for pick and X for reject. These keys already mark shots in the filmstrip. Once a card picture has been imported in this run, the same keys in the large view should mark the imported copy and write the mark to its sidecar. A picture that exists only on the card should take no mark.

Today installMarkKeys builds one QShortcut per key. It gives each shortcut a std::function that turns the current ShotMark into the new one: withStars for 0–5, togglePick for P, toggleReject for X. That key-to-mark rule lives only inside those lambdas, so nothing else can reuse it. The card preview's keyPressEvent needs exactly the same mapping, applied to the mark that CardModel keeps for the focused item. I don't want a second copy of the rule. So I'm pulling it out into a free function, markForKey. It takes a key and the current mark and returns an optional mark, with nullopt for any key it doesn't handle. installMarkKeys then loops over the eight keys, and each shortcut calls markForKey with its captured key. The std::function and its include are no longer needed.

The card view can call markForKey from its default case. It should fall back to the normal key handling when there is no focus or no mark for the key, and when Ctrl or Alt is held. CardModel::mark should ignore items that weren't imported. CardModel needs per-import marks and paths. ShotsModel needs a way to mark by path (markFile) that writes only the sidecar when the filmstrip doesn't hold that file. A test should check that, in the large view, 3 does nothing before import, and that after import 3 then P reads back as {3, true} from the XMP. It should then check that X leaves {-1, false}.